The demo company database is too thin to exercise much of the payroll and declaration code. It has only four employees, no special-work employment, and no contracts running in March 2024. The demo should be a fuller company of twenty cards covering those cases. The tests that read from it then need to expect the new answers, and their fixture records must stop clashing with the new card IDs.

DdlStatementsTest checks the demo's current contents. tlx.ZeroweRcaRza for March 2024 returns no rows. The "FEP group keys" statement finds no TYUB keys. "payroll persons" counts 3, because person 3 is counted under its parent 2. Once the demo grows to twenty cards, these expectations change. March covers three contracts. There is one special-work employee, who yields the key 011000: code 0110, with no pension right and no disability. March pays 19 of the 20 cards, since card 12 only starts in May. With card 3 still folded into its parent 2, that gives 18 persons. The ledger sums are unaffected: still 3 rows, with Przychod at 12000. I am keeping those checks as they are, so they show the existing bookkeeping did not move.

Other tests are affected too. Any fixture that inserts its own PracKod rows at low IDs now collides with demo cards. The partner fixture moves from ID 9 to 99, and the e-declaration "no record" card moves from 5 to 95. The tlxhost script's employee count goes from 4 to 20. The PESELs in the expected file names change as well, so the demo data probably now carries different PESELs for employees 1 and 2. Each new expectation should say in its message why the number is what it is.